The trailing comment on the menuAlone talk binding in this test sits one column left of the comments on the lines below it. The sibling capture-gesture test data is also wrapped unevenly. Both should match what the project's formatter produces, so that a formatting check passes and later diffs carry no whitespace churn.

In this test block, the talk binding to menuAlone has its trailing comment ("Menu can, whatever is held with it") starting one column before the comment on the cycle binding for a lone right Shift. Those two consecutive trailing comments are meant to line up, and the formatter's alignment rule would put them in the same column. The fix is to add one space before the first comment. No behaviour changes: the bindings and the expected grabs stay exactly as they are, and the same holds for the KeyGrabRequest comparisons around them.

In the other test file, the capture data rows are rewrapped the way the formatter would lay them out. The row names, uses, key sequences and expected strings stay the same. Adding a new test would not be useful. What matters is that the existing tests still compile and pass, and that running the formatter again on both files changes nothing.